The host in a lockstep match accepts turns from any connected client whose turns pass the existing checks: own player, each turn number once, inside the window. It does not ask whether that player is one the match waits for. A lobby member that left but kept its connection, or a peer bound to an id like the environment's, can still send turns. Those turns are then applied wherever they happen to arrive in time, so peers can fall out of step. The host should drop such a client on its first turn, with one error line, and keep none of its turns.

Today the host's turn acceptance holds a client to the player its connection speaks for, to each turn number once, and to a window ahead of the turn being received. Each peer also holds a turn to what one packet may carry. None of these checks asks whether the sending player is among the players the match gates on. `step` already receives that list as `gated` and uses it only for `turnComplete`. So a turn from player 2 in a match that awaits only player 1 passes every check. It gets stored and relayed, and it is applied on whichever turn it happens to land in time. Nothing waits for it, so its timing is not the same on every peer.

The cleanest place to catch this is where the host already judges a turn. I will pass `gated` from `step` through `receive` into `acceptTurn`. After the forgery check, on the host only, a player missing from `gated` gets the reason "player N, who is not awaited in the match, sent a turn". Because it goes through the same reason string as the other checks, it ends in the same refusal path as a forgery. That gives one stderr line and a dropped connection, and the turn is neither stored nor relayed. I keep it host-only. A client hears other players only through the host, so the host's filter already covers them. A client also may not hold the same gated view at the moment a relayed turn arrives.

Rejecting late, in `turnComplete` or when turns are applied, would be worse. By then the turn may have been relayed to every client, and each would have to decide on its own. Filtering on arrival keeps the bad turn from ever leaving the host.

The other paths that put such a player into a match need closing too. In the lobby, a member's leave now also makes the host refuse that connection, quietly with an empty reason, so the peer is not carried into the match still bound to its id. The join check that already rejects `Player::aiId` and `NO_PLAYER` should also reject `Player::environmentId`. The lobby tests cover both: an impostor joining with the environment id is turned away as taken, and a member that sends PlayerLeft while staying connected loses its connection with nothing written to stderr.

In this file I add a table-driven host test. The client sends turn 0 for player 2, and `step` runs with three gated lists. With {1, 2} the client is kept and turn 0 of player 2 is stored. With {1}, and with {1, 3}, the error text appears, `host.connections` is empty and `storedTurn(2, 0)` is null. The {1, 3} case matters because it checks membership of this exact player, not a count or a largest id. I capture stderr around the single `step` and match on the message text so the test names the reason, not just the drop.

While I am in this file I also reshape the hostile-orders table. Each row will carry its `CommandType` beside a lambda returning only the `CommandPayload`. The `Command` is then built once at the use site with `row.type` and `P`. That keeps the player in one place and shortens every row; what each row sends stays the same. The remaining rows in that test should behave exactly as before, because `P` is an awaited player there.